Receiving a file currently works by path: it creates the target with `File::create_new`, checks it is still in place, and closes it. On real Windows this goes wrong in a few ways. When a folder already sits at the name, or a file there is still waiting to be deleted, creation fails with "access denied". That comes out as a generic OS error, not as a taken name. Creating a folder at a drive root fails the same way. A damaged partial file also cannot be removed while a virus scanner or indexer holds it open. Received files should be created and kept or thrown away relative to an open destination folder. A taken name should be reported as taken, and a discarded file should disappear even while another program has it open.

Today the Windows tests build full paths with `join_path`, create folders with `make_directory`, and create files with `File::create_new`. After writing, they call `check_in_place` and `close`. Every step resolves the name again from the path. The error a caller sees depends only on the Win32 code that `CreateFileW` or `CreateDirectoryW` returns.

The trouble is that real Windows reports ERROR_ACCESS_DENIED in several cases where the name is really taken. These include a folder at the name (STATUS_FILE_IS_A_DIRECTORY), a file whose deletion is pending because a scanner still holds it (STATUS_DELETE_PENDING), and `CreateDirectoryW` on a drive root. Wine reports "exists" in these cases, so the tests never see the real behaviour. That is why I want the classification to be plain functions of raw results: `create_file_error_kind(error, something_there, nt_status)` and `create_folder_error_kind(error, folder_there)`. Tests can then feed them the codes Windows gives. A real permission failure has nothing at the name and a different NT status, so it stays `ErrorKind::os`. Not-found codes map to `not_found`. To tell the cases apart I need the last NT status, which I read through `RtlGetLastNtStatus` from ntdll. If that entry point cannot be found, I fall back to 0.

I considered keeping the path API and only widening the error mapping. That would not solve discarding, though. A partial file has to go away through the handle we already hold. Otherwise a scanner that opened it by name keeps the name alive, and our later delete by path fails. So receiving moves to an open folder object. It has `make_folder`, `open_folder` and `create_file`, which returns an incoming file with `keep()` and `discard()`. `discard` sets the disposition through the handle. It tries the extended disposition with delete-now and POSIX semantics first, so the name goes at once while others still hold the file. If that fails, it falls back to delete-on-close. Our handle should refuse sharing with anyone who does not also allow deletion, so no other program can pin the file in place.

Edge cases: device names such as CON, "nul.txt" or "COM¹" must still be refused. `create_file` and `make_folder` should report `already_exists` for them, and `open_folder` should report `not_a_folder`. Names like CONSOLE, COM10 and "a.con" must still succeed, and `keep()` must work on them. Paths past MAX_PATH must keep working when I descend by opening one 60-character folder at a time, with the final path still over 300 characters.

The rest of the change follows from this. The POSIX backend needs the same folder type, built on `O_PATH` descriptors, `openat`, `mkdirat` and `fstatat`. Both backends need to delete the file being received on an interrupt. On Windows that happens in the console control handler, and on POSIX in a signal handler that forwards the signal to the main thread. Callers that use the old path-based create-and-check flow probably need updating, and I still need to look at them.

The tests should pin down several things. The file error-kind cases go in a table: folder there, delete pending, real denial, file exists and other failure, with the drive root and a folder with no permission checked on their own. The device-name and long-path tests are rewritten against the folder API. A new test opens the file the way a scanner would. Opening it without FILE_SHARE_DELETE must fail with ERROR_SHARING_VIOLATION. Opening it with FILE_SHARE_DELETE must succeed. `discard()` must return true while that second handle is open, and once the handle closes the name must be gone.